When the gimbal misses the enter-upgrade request, it keeps announcing itself with version reports and never acknowledges anything. The flasher treats that as ordinary traffic and sits until the page timeout. I want the flasher to notice this case and try to bring the gimbal's receiver back in step, once, instead of just waiting. I also want a -v run to show received bytes that were thrown away as not being a reply. Finally, the wait for ports to close at exit should fit within one overall exit time limit.

Today the session's reply assembler is built with the baud rate and fed each chunk together with a timestamp. While a partial frame is held, rearmStaleTimer keeps a staleTimer_ running until staleAt(). When it fires, skipStale pushes the stuck bytes aside so the next reply gets through. That covers our side of the link. The case we want to handle is different: after the enter request goes out, the gimbal still sends version reports. The engine now reports this through gimbalAnnouncedAgain. It does so when a version report arrives before the first acknowledgement and later than the in-flight allowance after the enter request. My reading is that the gimbal's own receiver is probably holding a partial frame and swallowed our request.

So the session implements gimbalAnnouncedAgain with writeFiller(left). It writes bytes to complete whatever frame the gimbal is stuck on and then lets the request go again. resyncing_ marks that the filler is still being written, so a further announcement in that window does not start a second fill. resynced_ records that a fill already happened and the gimbal answered again, so this runs only once rather than looping. The timed stale handling goes away together with staleTimer_ and its invalidation in the destructor and in finish(). The assembler is now fed without timestamps. What it drops is reported by traceDropped, which takes the dropped count and bytes after every push and, when any were dropped, writes a diagnostic. The hex is marked as cut off when the count is larger than the bytes kept.

For exit, waitForClosesBeforeExit begins the exit and passes what is left of the shared budget, instead of its own fixed limit. runFlash forgets any earlier exit so tests can run the flasher more than once. Tests should pin down three things: a version report inside the in-flight window does not count as an announcement; one after it yields "announced again"; and a second announcement after a fill does not trigger another fill.